The text-ID refusal test does more than check that full validation refuses the faulty requests. It also drives a second, partial route: validation with identity constraints left out, followed by a reference check on the request texts. That route is being retired, so the test should check only the real refusal behaviour.

Each row of the table-driven test loads the request into an `xml::Document` and runs full validation, recording whether a report comes back. It then repeats the judgement another way. It calls `validate(xml::IdentityConstraints::LeftOut)`, selects `qm:quillmark` and asks `RequestTexts(...).referencesResolve` whether the text references resolve. That second judgement has to agree with `row.refused`. This couples the test to a lighter validation path and a reference check that I am probably dropping or no longer exposing. The only reason the test sets selection namespaces is that `selectExactlyOne` call.

I am removing that block and the `setSelectionNamespaces` call together, rather than adapting the block to a new API. The refusal that matters to users is already pinned twice by what remains. The first is the `ASSERT_EQ` on the full-validation report. The second is the check that `run(row.body)` produces a message starting with "Validation" exactly when the row is refused. Any other test that still calls `referencesResolve` or `LeftOut` needs a look as well.